Every view-model flow that awaits a repository call repeats the same block: declare a response and an exception_ptr, wrap the co_await in try/catch, and store what was thrown. This is noisy and easy to get subtly wrong in each place. I want one shared way for a flow to get "value or error" from an awaited call, so each flow can check its guard before deciding.

Today each coroutine, such as RemoveUserViewModel::sendRemoval, CreateAccountViewModel::validateUser and createAccount, and the HomeViewModel verify and confirm flows, declares a default response and an exception_ptr. It then awaits the repository call inside try and captures std::current_exception() in catch (...). It cannot simply handle the error in the catch block, because a coroutine cannot co_await inside a catch handler. The flows also have to check guard.flowGone() before touching the screen anyway. So capturing the outcome and deciding afterwards is the right shape, and I will keep it rather than rework the flows.

I will add a small Outcome<T> struct, holding a value-initialised T and an exception_ptr, to the shared flows header. Next to it goes a coroutine, attempt(QCoro::Task<T>), that awaits the moved task and fills one field or the other. The header then needs QCoroTask. Callers use structured bindings, auto [response, error], so the code after the await stays unchanged. This relies on each response type being default-constructible, which the old code already required. A test should pin down that a throwing task yields a set error and a default value, and that a normal task yields its value and a null error.